When the updater's window is open, it holds the USB adapter it opened. Whether a second invocation, run from the command line beside the window, may still use the other adapters is not covered by any test. Someone running `identify` on a different adapter should get through. One who targets the window's adapter should get a clear "in use by another halvenmark-updater" failure and a non-zero exit. Both outcomes need a test so they stay that way.

The command-line tests here run the bench helper through `usb-run` with a fake adapter set and check the output and exit codes. None of them has a long-running window holding one adapter while a second process tries to reach adapters. The rule I want is that the lock is per adapter, not one lock for the whole program. The window, started with no arguments, claims the adapter it opens, probably the programmer. A command on that adapter must fail with "failed: the programmer is in use by another halvenmark-updater" and exit 1. A command on the telemetry adapter must succeed with exit 0. If the lock were global, the telemetry call would wrongly fail. If there were no lock, the programmer call would fight the window over the device.

The test starts the program in the background under `QT_QPA_PLATFORM=offscreen`. It points the XDG runtime, state, data and data-dirs directories at a temporary folder so that lock and state files stay isolated. It sleeps 3 seconds so the window can claim its adapter, then runs `identify --adapter programmer` and `identify --adapter telemetry`, echoing each exit code. It kills the window at the end and waits for it. An outer timeout of 120 keeps a hung window from stalling the suite. The sleep is a timing assumption and could be flaky on slow machines, so the window's claiming code and the lock-naming scheme for adapters probably need a look to confirm they behave this way.